Grid-style data-aware controls have nothing to tell them which of a dataset's rows they should show. Each grid would have to track the current record itself, keep it in view as the user moves through the data, and deal with the extra row that an insert or append creates. What is wanted is one shared model of a scrolling window over a data source. It should follow the current record and keep records in a stable column when panels are laid out in lines. It should also stay filled when rows disappear, so grids behave consistently and need no private bookkeeping.

Today the data-link code offers a per-field link that follows one field of the current record. Nothing models a set of visible rows. A grid needs to know which record sits on each place, where the current row is, and what to repaint. So I'm adding a QObject that attaches to a DataSource and watches recordChanged, dataSetChanged, activeChanged, stateChanged and destroyed. It keeps only a top index and recomputes the window in one follow step. It emits changed(rows) so views can tell a window move from a change in values, and editingChange when the state changes. Keeping it separate from the field link avoids bloating that class with window logic.

The subtle part is insertion. In Insert state the new row takes a place of its own. That is after the last row when appending, otherwise at recNo-1 clamped to the record count. Later records shift by one, so recNoOf returns 0 for the new row, and indexOf maps record numbers past the insert point forward. The top must stay a multiple of lineSize, so places are rounded down to whole lines with at least one line. Top is clamped so the last line is filled when possible. A test should pin down the cases where the dataset is inactive or disabled (count 0, current -1), appending versus inserting mid-set, and scrolling past both ends with lineSize greater than 1. It should also cover shrinking the dataset, which pulls top back, and the source being destroyed.